The random GUI run exercises clicks, typing, pasting, keys, access keys, close requests, double clicks, the section choice, copying and the print preview. It never touches the context menu of a result window, never saves a record as PDF, never opens the "Position…" dialog that way, and never reopens a saved record. Those are exactly the paths where recent work on saving and opening happened, so a seeded run should cover them. Each run should check that a saved file is a whole PDF without an error message, that the Position dialog closes on Return or Escape even with overlong input, and that a saved record opens again.

The monkey today draws one of 20 actions in `act`. After every action it checks the rules, and the input window's 100 ms timer is ticked once so a seed replays exactly. None of the 20 actions reaches the context menu. Saving, "Position…" and "Rechnung öffnen…" are therefore only covered by the targeted tests. Saving has just been reworked: the file is written whole or not at all, with a "Fehler:" box naming the file when it cannot be. Opening a check now goes through a native path. A random walk that mixes these with everything else is the cheap way to catch interactions the targeted tests miss. I widen the draw to 22 and give the two new actions the cases 20 and 21.

The first new action, `fromContextMenu`, takes the active result window and picks "ActionSavePdf" or "ActionPosition". It then presses Shift+F10 on that window. The menu runs its own event loop, so `QTest::keyClick` does not return while it is open. For that reason I start a 5 ms `QTimer` before the key press. Inside the menu's loop, the timer finds the active popup, closes it, and triggers the chosen action only if the menu actually lists it. Triggering the action from the window's own `QAction` keeps the run independent of menu geometry, which a simulated click would depend on. The check that the menu lists the action makes sure the menu really offers what the run exercises.

Saving must not open a real file dialog. I replace `ipb::askPdfFileName` with a lambda that takes the file name of the proposal and places it in a `QTemporaryDir` owned by the monkey, so the files live for the whole run. The lambda also records the path it returned. After the key press I set the hook back to nullptr, since the comment intends that nothing else in the run saves. The check is strict. The file must open, its trimmed contents must end in "%%EOF", and the count of seen messages must not have grown. Only then is the path added to `saved_`.

For "Position…", if a "FrmPosition" window appears, I pick one of its line edits at random. I fill it with between 0 and 90 '€' characters. Each is three bytes in UTF-8, and the box takes 80 per the comment, so this probes both the length limit and the encoding. The run then presses Return or Escape at random, and the dialog must be gone afterwards. If neither a dialog nor a whole file results, I set `broken`. That covers the case where the Position command opened nothing: the path stays empty and the file cannot open.

The second action, `openSaved`, runs only when "FrmStart" is visible and at least one record has been saved. It points `ipb::askOpenPdfFileName` at a random saved path and triggers "ActionOpen". It then waits up to 2000 ms for "FrmErgAusg" to be shown. The wait is needed because opening a check is deferred until the start window has been seen. The comment says the check is computed again after 0,5 s.

Every branch logs what it did, so a failing seed can be replayed and read. The header comment at the top of the file needs to list the new actions. The check that matters most is that a saved record is a complete PDF, raised no message, and opens again into a result window.